The instrument simulator can't do a memory upload. When the PC sends the upload command, the simulator only logs it as "not simulated", so the PC-side upload code can't be tested without real hardware. I want the simulator to hold a configurable recorded memory (size, wrap point, in-order or not, clock going backward) and to answer uploads with optional faults: bad checksums, repeated blocks, garbage and pauses between blocks. Bad settings should be refused with a one-line message. For tests, I also want it to write the memory it holds to a file, in the order it was written.

Right now the option parser knows port, firmware, options, seed, rates and the like, and the main loop tags command 0x42 as "memory upload: not simulated". The engine work is separate. Here I need command-line options that set the new SimConfig fields: memoryRecords, memoryWrapAt, memoryInOrder, memoryBackwardTimes and the four chance fields, plus blockPauseMs. A dumpMemoryPath field goes on ProgramOptions so main can write engine.memoryInWrittenOrder() as 8-byte records before serving.

Many of these options parse the same way, so I'm adding two small helpers next to rateOption. chanceOption accepts values from 0 to 1 through parseRate and rejects anything above 1. countOption takes a number with parseUnsigned and a maximum: kMemoryCapacity for the memory counts and 3,600,000 for --pause-ms. A few rules need their own checks. --wrap-at rejects 0. --dump-memory rejects an empty name. The check that the wrap point is not beyond --memory has to run after the whole loop, because the two options can come in either order. --in-order with a very small memory is probably refused in that after-the-loop step too, but I still need to confirm that check exists and what it says. In verbose mode, main should also report when an upload finishes or is cancelled, by comparing the engine's counters before and after each receive.

The test should pin down that every option reaches its field, including the inline form "--block-pauses=0.01" and a value of exactly 1.0. It should reject: a memory one above capacity (100001), a negative count, a wrap point past the memory or at 0, --in-order with a 10-record memory, chances of 1.5 and -0.1, a chance option with no value, and an empty dump path. Each error must be a single line with no newline.